The About box does not come out the size it should. The main form and other windows are placed so that their outer frame lands at the intended position and size. The About box, however, is a fixed-size dialog, and its frame ends up larger than intended because the client area is never shrunk to make room for the border. Its outer frame should measure 311 by 240 at (252, 143), and it should stay fixed at whatever client size that leaves. Separately, the test of the panel's two-pixel sunken edge should check what is actually drawn, not just the QFrame settings.

PlaceWindow moves the window, resizes it to the requested outer size, and installs OuterSizeKeeper. Once the frame is known, OuterSizeKeeper calls resize with the outer size minus the frame, so the client gets what the border leaves. For a fixed-size window that does nothing useful. TFormAbout has minimumSize equal to maximumSize, so both resize calls are clamped back to the fixed size. The frame then gets added around the full 311 by 240, and the dialog ends up bigger than intended. The cause is the size constraint, not the measuring.

I could drop the fixed size from TFormAbout before placing it and restore it afterwards. That is fragile, because the keeper corrects the size later, from an event filter. Instead, PlaceWindow will work out whether the window is fixed, meaning its minimum and maximum sizes are equal. It passes that to the keeper, and both resize paths go through one helper. The helper calls setFixedSize when the window is fixed and resize otherwise. A fixed window then stays fixed, but at the corrected size. The keeper still applies its correction only once per frame size, so a user's resizing of ordinary windows still stands.

The test should show the About box over a parent on the offscreen platform. That platform draws a border, so the test exercises the correction for real. It should wait for frameGeometry to become exactly QRect(252, 143, 311, 240). It should also check that the client size is not 311 by 240, which proves the frame was subtracted, and that minimumSize and maximumSize both equal the new size. Because the frame arrives asynchronously, the geometry check needs QTRY_COMPARE.

For Panel1, the present check only asserts QFrame::Box with QFrame::Sunken. That says how the frame is configured, not what the user sees. I'll drop those two asserts from aboutWindow and instead grab the panel and read pixels at the middle of each edge. The expected edge is a lowered outer bevel, dark at the top and left and light at the bottom and right, around a raised inner bevel that runs the other way, one pixel each. The colours come from the palette's Dark and Light roles. The test first checks that those two differ, or it would prove nothing. The pixel at depth two must be the Window colour, which pins the edge to exactly two pixels. If Qt's Box and Sunken drawing uses other palette roles, the panel's painting will probably need a look.